The share button in the comparison view goes around the main window's report path. It receives the result and the file names through a handler of its own. So it cannot pick up anything new that reports carry, such as the input file paths. Exports, prints and the toolbar's share should all go through one path, so every report gets the same data.

Today DiffContainerView holds a ShareHandler that takes a DiffResult, the two names and an anchor. Its share(QWidget*) reads the view model itself and calls that handler. MainWindow::setReportHandler wraps m_reportHandler in a lambda and installs it on the view. As a result, the toolbar's share builds its own argument list apart from runReport. The report handler is moving to a ReportRequest that also carries the input paths, so the view would need to learn about those too. Rather than widening the view's handler, I'll make the view only announce the click through a shareRequested signal. It keeps a plain setShareAvailable flag, and MainWindow connects the signal to runReport(ReportCommand::share), which builds the request in one place. share() still checks availability, an active result and both files before it emits.

The container test then stops checking names, rows and anchor. It only checks that a click with sharing available emits exactly one shareRequested, counted with a QSignalSpy. The disabled-while-comparing checks stay as they are. MainWindow's test covers the payload, including the inputs and the share button as anchor. That anchor probably comes from runReport and still needs a look.